Saving an image gives the caller no way to tell whether anything was written. The model also adopts the new path even when the write failed. A failed write can leave a broken or half-written file where a good one stood, including the image's own file. Callers need a save that reports success, replaces the target only with a complete file, and otherwise leaves both the model's path and the file untouched.

Right now `SaveImage` returns nothing and takes @p path as the model's path whatever happens. The writing helper, `writeImage`, calls `cv::imwrite` straight onto the target, so a failure part-way can spoil an existing file. I don't want to change `SaveImage`'s meaning under its current callers, so I'll add a separate bool-returning save and document `SaveImage` honestly as it is. The new save encodes into memory first, with the suffix choosing the format. I'll keep the 16-bit high-byte conversion for 8-bit-only formats by sharing it as a helper. Only a fully encoded buffer goes into a `QSaveFile`, which is committed into place. When the working pixels are gone, the display `QImage` is the fallback and needs its own save path. I also want a note on `AdjustLevels` saying that levels which change no value give a copy of the backup of its own type.

Tests should cover these cases:
- png succeeds, and a tif replaces an existing file.
- Failing targets: no suffix, an unknown format, a missing folder, and a directory sitting at the target.
- On failure the model's path stays the same, and no temporary files are left behind.
- A truncated own JPEG is never overwritten with its possibly grey display image, yet that display image can still be saved somewhere else.